Deleted-file recovery always places a track/sector list's pairs at the sector offset the list gives. It ignores the volume's choice to read lists by their place in the chain, as DOS does. A recovered deleted file can therefore disagree with how the same file reads when live.

Today recoverDeletedFile builds a restored catalog entry and calls readFileFacts with no placement. It therefore always gets the default, ByOffset. Live files opened through DosVolume::Entry::open now pass volume_.placement(), so in the DOS-reads mode the two paths place pairs differently. The fix is to give recoverDeletedFile a ListPlacement parameter and forward it to readFileFacts. Entry::recover can then pass volume_.placement(). I could have had recoverDeletedFile look the mode up itself, but it takes only the image, ownership, entry, map and facts, and has no volume. Passing the choice down matches how readFileFacts takes it.

The header should default the new parameter to ByOffset so other callers keep working unchanged. A contradicted offset is now reported through the events. This path uses QuietVolumeEvents, so for a deleted file I expect that report to stay silent, which is probably right. A test should recover a deleted file whose second list gives an offset other than 122. Under ByChain its pairs should land at 122 and on; under ByOffset they should follow the list's own offset.